When the ephemeris form is rebuilt in place, for example after the screen turns or night mode changes, it loses the step and start date the user picked and resets as if freshly opened. A rebuild should keep the user's choices. Event times should also round to the nearest minute, and transit altitudes to whole degrees.

Today SwitchToForm, unless it returns early after AfterDrawing, closes the active form and posts the open-form command. It does this whether the form being opened is a different one or the same form being rebuilt. The form's init code has no way to tell the two cases apart, so EphemerisInit resets the step and start every time. I will record, in the form switcher, whether the requested formId equals activeFormId while currentFormWnd is still non-null. I take that reading before CloseActiveForm, because closing clears the state I need to compare. Forms can then query it through an accessor. I prefer this to guessing inside each form, because only the switcher knows what was open before.

In EphemerisInit, a rebuild skips the step reset, though the start is still set from the current clock. That holds unless openedStartPending is set, since an explicit open for an object must still win. The time and altitude rounding sits in the same form. Rounding up to 24:00 has to wrap back to 00:00. Tests should cover three things: a same-form switch keeps the step, a switch from another form resets it, and 23:59:40 displays as 00:00.